The analysis code for member section, matrices and geometry only works on the full Model object. Member stiffness should also be computable from a lighter frame description whose node and member array sizes may differ from the fixed model limits. Members whose end nodes fall outside the node data must yield length 0, never an out-of-range read.

Today memberSection, buildMemberMatrices and memberGeometry take a Model and read its arrays directly. memberGeometry gets the chord from memberChord in MemberResults. The analysis is moving to a FrameView, which carries the same named fields plus its own row counts, so this header needs FrameView overloads. I keep the Model overloads as thin wrappers that call frameView(model), so existing callers still compile and get the same numbers. Duplicating the bodies would risk the two copies drifting apart.

Because a view's node columns may be shorter than kMaxNodes, geometry can no longer assume an index is in range. I take the smallest last() of NodeX, NodeY and NodeZ. If either end is outside 1..that count, dx, dy and dz stay 0, so L is 0 and memberAxes still gets called. The header comment should say this. Tests should check that the Model and view overloads give identical L, axes and sections for a valid member, that an out-of-range start or end gives length 0, and that a zero shear area falls back to A.